The tokiwa command line has no way to report which version is installed. A user who wants to check their build or file a bug report has to look elsewhere. Running `tokiwa --version` should print the version and exit with status 0, needing no window, even when other options are also given.

The options table in this file maps each flag to a Mode and a setter on CommandLine. Windowless entries such as --help and --export never open a window. After parsing, CheckCombination returns early when Help is set, so the other options are not checked against each other. A version flag fits the same pattern as --help. I give it its own table entry with Mode::Windowless and a Version field on CommandLine. I also make CheckCombination skip its checks for Version just as it does for Help. Otherwise `--version -o x.png samples` could come back as a usage error when it should just print and succeed. I don't want to fold it into Help, because the output differs.

Other files need changes too. The CommandLine struct needs the new field, and Headless() has to count it so that no display or lock is taken. The RequestsWindowlessMode comment should mention it. RunWindowlessMode needs to print "tokiwa" followed by TOKIWA_VERSION before the usage fallback. The Japanese usage text should list the flag. A test should check that exit status 0 comes back along with the stray arguments, that Version and Headless() are both set, and that RequestsWindowlessMode still spots the flag among Qt options.